The vectorised routines in the fitting code each choose their instruction set independently. Some rely on the compiler's per-function cloning, and the packed-product tile has its own CPU check and name. Nothing ensures that one run uses one kernel throughout. Forcing the generic path everywhere, for example to compare results or to reproduce another machine's numbers, is not possible, and the reported kernel name only describes the tile. Every vectorised routine, including the range and maximum scans in this file, should follow the single kernel choice that is active for the program.

Today LargestValue, AllWithinRange and LargestChange carry target_clones("avx2", "default"). The loader picks a copy from the CPU features, with no link to the kernel the rest of the program uses. The Cholesky solves and PrepareKernel clone the same way, but with an avx512f copy as well. The product file has its own ChooseKernel, which checks avx512f, then avx2 plus fma, then falls back to generic. So there are several independent dispatch points. If the active kernel is forced down to generic, these scans still run their AVX2 clone. I want one decision, made in numerics/vector_kernel.h and read through ForActiveKernel, to govern all of them.

I could keep target_clones and add a separate override, but the cloning resolver runs at load time and cannot see a runtime kernel choice. It also probably depends on ifunc support, which not every toolchain has. Explicit copies avoid both problems. The loop goes into an always_inline body: LargestValueBody, AllWithinRangeBody and LargestChangeBody. A thin Generic wrapper and a TARNEL_TARGET_AVX2 wrapper each inline that body, so the compiler builds the loop once per instruction set. The original name becomes a dispatcher that calls ForActiveKernel with three entries. Inlining a body that has no target attribute into a target-attributed function is allowed, because the caller's features are a superset. The Quad helpers such as LargestLane are plain inline functions, so they should inline as well.

This file never had an AVX-512 copy. I hand the AVX2 copy to the AVX-512 slot, because every AVX-512 processor also has AVX2, and wider lanes gain little for these short scans. All three entries share one signature, so ForActiveKernel should deduce the pointer type without the explicit template argument the tile code needs.

The comment on the dispatchers will claim that every copy gives the same result, because maxima and comparisons do no rounding. I need to verify that claim rather than assume it. If TARNEL_TARGET_AVX2 enables fma, as the tile code's former target("avx2,fma") suggests, then any multiply followed by an add in NodeChange could be fused in the AVX2 copy and not in the generic one. I will read NodeChange to confirm it contains only subtraction, absolute value, maximum and division before I keep that sentence. The Cholesky and PrepareKernel copies can genuinely differ per kernel, and that is one more reason a single choice matters. The dispatch adds an indirect call to each scan, which is negligible next to the loop.

Beyond this file, the same treatment has to reach the Cholesky solves, UnitColumnSolve and PrepareKernel. Their optimize("O3") has to move onto each wrapper, because the attribute on the body alone is not enough. The tile selection becomes ActiveTile. The kernel name that ProductKernelName used to report should come from the shared header, so callers of that name need a look. Every file that dispatches needs the new include.

A test should force each kernel in turn and check for identical output. For LargestValue, it should use lengths that are not multiples of 4 and ranges where from exceeds to. For AllWithinRange, it should use values exactly at plus and minus 1e100, which must fail because the bound is strict, and a NaN, which must fail. For LargestChange, it should cover a range starting at i == 1, which takes the special first-node path, and nodes whose change is 0 or NaN, which must not raise the maximum.